Every click during an edit updates the caption by looking up the same prompt string from the built-in string table. On non-Windows builds that table is constant data, yet each click scans it again and builds a fresh string. That lookup should be cheap when the same id is asked for repeatedly. It must still follow at once when a different resource table is installed, when the installed one is changed in place, or when none is installed. Lookups with and without a string file must both stay correct.

Today LoadLocalizedString always calls text.LoadString(id) first and, if a string file is given, passes that text as the default to LookUpStringFileText. A caption asks for the same prompt id click after click. Off Windows the text comes from the emulated table that QarnGetModuleResources returns, which is constant data. So I can keep the last id and its text and return them while the same table is installed. I key the kept text on the table's strings pointer and stringCount as well as the id, not on the ModuleResources pointer. One ModuleResources object can have its array swapped in place, or the same array cut shorter, and a pointer-only key would miss that. With no resources installed I return an empty string and leave the kept text alone. The kept state is a leaked static, so it never runs a destructor at shutdown.

On Windows, LoadStringA picks the language on each call, so that branch keeps calling LoadString every time. The string-file path still gets the built-in text as its seed default. The test should go through the module's own table, another table, an id missing from it, the same id again, no table, an array replaced in place and back, a shorter count, and a return to the module's own table. It checks each case with and without a file, and removes the file between cases so each seeds its own default. SetStep can also build the prefix straight into the caption, so there is no concatenation when no measures are shown.